In the sync engine's walkers (students, education histories, classes, activity, leavers) and in the insert and update senders, the local variable that holds the looked-up act specification is named `spec`. That generic name says nothing about which feeder act it describes, and it can clash with other things named `spec` nearby. I want these locals renamed so the name says they hold the act's definition. Nothing else should change: the same act is looked up, and the same required fields, key and record layout are used. Behaviour and output must stay exactly as they are.

Each walker starts the same way. It looks up an `ActSpec` by a fixed act name, such as "InsertBiodataMahasiswa" or "InsertKelasKuliah", and binds it to a const reference called `spec`. It reads `m_checks.value(spec.name).alsoRequired` once. Later, inside the per-page lambda (in `walkClasses`, inside its paging loop, since it has no lambda), it passes `spec.required` to `requireFields`. `sendInsert` and `sendUpdate` do the same with `k.insertAct` and `k.updateAct`. They use `spec.record`, and for the update also `spec.key`, when they call `encode`. The lambdas capture by reference, so `spec` is used well away from where it is declared, and its name is all a reader has to go on.

The need is about naming, not behaviour. `spec` is a very generic identifier. It probably collides with, or is easily confused with, other "spec" names used elsewhere in the project, such as schema or field specs that `encode` works with. In the walkers the object is always the specification of the insert act, so a name that says so makes the `requireFields` calls read correctly. I'll use one name in every function so the pattern stays recognisable from walker to walker.

I'm doing a plain rename and not a deeper refactor. The code suggests one: every walker repeats the same two lines, the `ActByName` lookup and the `alsoRequired` fetch, so a shared helper that returns both would be possible. That would change how the walkers are built and add new surface area. This task is only about clarity. A rename keeps the set of lookups the same, keeps the `const` on `alsoRequired` where it already is (`walkStudents` still declares it non-const), and cannot change behaviour. I also keep the dereference of the `ActByName` pointer as it is, with no new null handling, because that stays outside this task.

One thing needs care. In `sendUpdate` the reference is bound to `ActByName(k.updateAct)`, not the insert act. If I apply the same name there, it ends up describing the update act's spec, used for both `key` and `record`. The semantics stay correct, since the name still points at the same object. But the name is less accurate there than in the walkers, and it's worth a second look before I settle on it. Every use in each function has to be renamed, including the ones inside the lambdas. If I miss one it would fail to compile, or, worse, bind to some other `spec` visible in scope, so I'll check that no stale reference survives.

Nothing outside these functions should need to change because of this rename. The name is local, and `ActSpec`, `ActByName`, `requireFields` and `encode` keep their signatures. If other files are being touched in the same effort, they should be checked to see whether they use the same local naming, so the convention stays consistent. Any log or error text is unaffected, because none of it mentions the variable name.

For tests, the key point is that nothing changes. The existing walker tests should keep producing the same items with the same `missing` lists for the same source rows. The encoded insert and update payloads for a given record should come out byte-for-byte the same as before. A clean build with the usual warnings enabled also confirms that no shadowing was introduced, and that every former `spec` reference now resolves to the renamed local.